The viewer sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and trailing comments and table columns are padded by hand. Bring the sources, this file included, to one uniform layout so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, TStrPositions::SetTextColumn has its body on the same line as its signature. The midpoint comparison in PosFromPoint is one overlong line. The parameter list of PointFromPos breaks at a place that leaves its first line too wide. Other files in the viewer show the same things: inline bodies like TextFontColor and ~TQXBinHex, long throw expressions in DrawTo, and comment padding in TFontMetricsInfo. So this is a sweep across the whole project, not a fix to one file. I do the same thing everywhere. Short bodies of functions defined outside their class move onto their own lines. Long expressions and parameter lists wrap so that each line fits the project width. Trailing comments get one normal spacing, and table columns are aligned.

I only touch whitespace and line breaks. The comparison in PosFromPoint keeps its exact operands and its strict greater-than, and PointFromPos keeps the same parameters in the same order. Nothing new needs testing. The existing viewer tests, including the SyntheticDevice-based ones, should build and pass unchanged. Any diff of the compiled output, or a whitespace-insensitive comparison, should come out empty.